The working environment that every form shares mixes two jobs: it keeps the active declaration, agent, branch and regime, and it also writes the text of each status-bar panel. Every method that changes a value has to remember to refresh the right panel, and the wording of the status bar ends up living in the model. I want the environment to hold only the active values and announce their changes. The status bar should follow those announcements and show exactly the texts it shows today, including "(ninguno)" for anything not active, without stale text.

Right now Entorno keeps a six-entry array of panel texts, indexed through a key table, and fills it with the initial texts in its constructor. Each activation path calls one of mostrarAgente, mostrarSucursal, mostrarRegimen or mostrarCabecera, and the private quitar methods presumably put the initial texts back. restaurar begins with panelesIniciales so that a value it cannot find does not leave an earlier text behind. The header also exports the panel key namespace, the static text builders and textoPanel, so the tests read the status bar through the environment.

That coupling is the problem. Every new path has to pair a state change with a panel call, and forgetting one gives a panel that disagrees with the state. Presentation strings belong next to the window that shows them. So I take all panel storage and formatting out of Entorno. It keeps its values and emits cambiado, and the panel keys, initial texts, tool tips and text builders move to a separate panels object that the main window owns.

cambiado alone may not be enough for a follower that keeps its own texts and updates only what each event concerns. It probably has to know when the declaration is reset, so it can put the year, month and "R" panels back to their initial texts. It also has to know when a restore starts, so it can clear everything first. I add two signals for that. cabeceraQuitada is emitted whenever one of the paths that choose or clear a selection resets the active declaration, and restaurado is emitted by restaurar. Both come before cambiado, so the follower resets first and then draws the current values. An alternative is to rebuild every panel from the current state on each cambiado, and that is worth weighing. But an explicit reset keeps the follower simple and matches the old ordering.

restaurar now resets the declaration, agent, branch and regime at its start, before emitting restaurado. Until now only the declaration was reset up front, and the other three were simply overwritten later. The explicit reset means the follower never sees a value left over from before the restore. The comment on restaurar changes to match: a value that is not found leaves nothing active in its place. Anything that shows "(ninguno)" is now the panels object's concern. In activarRegimen, a regime that is gone still keeps the old one, as before.

Elsewhere, the test fixture needs a panels member, which is why structured bindings over it gain an element. Tests move from entorno.textoPanel to that object, and the main window has to create the object and connect it. The tests should pin down several things. Activating an agent shows its panel and the first branch, with "Anio: (ninguno)". Activating a regime clears the declaration panels. A missing regime reads "Régimen: (ninguno)". After a restore, no panel keeps the text of an earlier value.